A folder listing is built today as one whole string plus a line index, and that string is handed to the view and to saving. For a large folder this means holding the full text in memory even though the view and the save only ever ask for a line or a stretch at a time. The listing should keep its records and make text only when it is asked for. Everything that reads it, whether showing, saving or accessibility, must still see exactly the text a whole listing would have held.

Right now a listing job's outcome carries `document` as a QString and `index` as a separate TextIndex. DocumentView keeps `text_` and `index_` and works out `lineStart`, `lineEnd` and `lineOf` itself from the starts. DocumentPieces is also built straight from a QString. So every consumer assumes one flat string, and the listing has no choice but to produce one.

I mean to put a document interface between them. It offers `text()`, `text(from, to)`, `line`, `lineCount`, `lineEnd`, `size` and `index()`. There is a plain text-backed implementation for ordinary text, and the listing gets its own implementation that makes lines on demand. The view takes a shared document through `setDocument`, and `setDocumentText` wraps its string in a `TextDocument`. DocumentPieces takes a shared document too, so a save can stream from the listing without first building the whole text. The existing callers in tests need to wrap their strings the same way. In the view, the first `setDocument` has no prior document to read accessible text from, so that read has to be skipped when `document_` is null.

The risk is that the listing's own assembly drifts from what a whole text would be. So in this test's listing helper I take `document.text()` as the reference and check several things against it. The index starts must match a fresh `indexText`, and `size()` must equal the text's length. Every `line()` must equal the matching `mid` of the whole. Stretches starting at stepped offsets, with lengths that vary and land inside lines, across CRLF breaks and past the end, must equal `whole.mid`. The RTF check builds its pieces from a `TextDocument` so that the saved bytes still agree. A separate test covers odd names, two-column layouts with an odd count, and empty folders.